Every PUT body, every ranged read from a file without a native handle, and every COPY allocates and zero-fills a fresh scratch buffer of up to a quarter megabyte. Under load that is needless mapping and memset work. Each thread should reuse one buffer, and transferred data should stay byte-for-byte unchanged.

Today `CopyBody` builds a `std::vector<char>` of 256 * 1024 bytes on every call. `SendRange` builds one sized to the smaller of `length` and that same figure whenever it cannot use `SendFile`. `Copier` keeps a `buf_` member that it resizes lazily, so the cost is paid once per COPY rather than once per file. All three value-initialize the buffer, so each request maps and zeroes memory it will overwrite at once. I'll declare one helper in the shared handler header that hands back this thread's buffer as a `std::span<char>`, allocated once per thread. Callers then just read into it. This is simpler than threading a buffer through each call or keeping per-object members like `buf_`, which can then go away.

`SendRange` already caps each read with `want` at `length` and `buf.size()`, so a full-size buffer is fine even for tiny ranges. The real risk is reuse on one thread. No user may call another user while it holds the span, and it needs a look whether any handler can suspend or migrate mid-copy. Tests should cover bodies and copies larger than one buffer, short ranges, and contents that arrive intact.